Several tank simulation tests change well statuses with `set_status` and ignore whether the call worked. If a call is rejected, for example because of a bad well index or an unaccepted status, the test keeps going with a setup it did not intend. The pressure or in-place checks that follow then fail or pass for the wrong reason. Every status change in these tests should be checked, so that a rejected call shows up as a failure at that call. The same applies to other tests that drop the result of calls that can fail.

Right now `set_status` is called as a bare statement in several places. `pressure_follows_the_wells` shuts well 0 and stops well 1 for the idle case, then shuts one well for the producing case and one for the injecting case. `tank_never_gives_more_than_it_holds` and the drawdown-limit test each shut well 1. The call returns something with an `.ok ()` query, and the tests throw it away. The neighbouring calls to `set_producer_target`, `disable_producer_limit` and `enable_producer_limit` already have their results checked. So the status changes are the unchecked gap, and that makes the setup silently depend on them working. Discarding the result may also now raise a warning if the status type is marked as must-use. That is probably part of why this comes up now, though I still need to look at how that type is declared.

I will wrap each `set_status` call in `EXPECT_TRUE (... .ok ())` rather than `ASSERT_TRUE`. A failed status change is recorded either way. With EXPECT, the pressure comparisons and in-place checks after it still run and add context about what the simulation did. In `pressure_follows_the_wells` there are three independent simulations in one test, and I do not want a problem in the idle case to hide the producing and injecting results. The producer-limit calls in the drawdown test stay as ASSERT. They are the point of that test, and running steps after they fail would tell me nothing.

One case to keep in mind: the idle simulation sets well 1 to `ORVN_WELL_STATUS__STOP`, not SHUT. The check therefore also pins down that STOP is accepted for well 1, the other well in this model. For every other call, the check pins down that SHUT is accepted for wells 0 and 1 before any step is taken.

The same pattern applies to the remote-actor fixture's teardown. There, `send_event` for the stop event and `wait_job_ended` also drop their results. In teardown, EXPECT is clearly the right form, because `client.disconnect ()` must still run after a failure. I should search for other unchecked calls to functions that return a status, and check those the same way.